Large score request bodies are slow to decode. The decoder first walks byte by byte to find where the first JSON value ends, then copies it before parsing, which costs a lot on bodies up to 64 MiB. Bodies read by the HTTP server should be parseable in place, without that walk and copy.

In the session coroutine, a body with a declared Content-Length gets resized to the capped length. A chunked or unsized body grows by at most kReadChunk per resize. Neither path promises anything about capacity past the body's end. simdjson can only index a buffer in place if it may read SIMDJSON_PADDING bytes beyond the end. So the decoder has to fall back to finding the first value and copying it. I want every network-read body to keep a fixed spare margin past its end. Then the decoder can be told how many bytes past the end are readable.

For the sized path, I reserve want plus the spare before resizing. For the growing path, std::string's own growth would not include the spare. So before each resize I check capacity against have + want + spare. When it falls short, I reserve the larger of double the capacity and have + want, capped at cap, plus the spare. That keeps growth geometric and bounded. A test should confirm that the capacity after a read always leaves at least the spare margin past the body's end.